The text-line cache and the fonts built on it have edge cases that nothing holds in place. Empty text should be cached like any other line, while a null pointer means no text at all. A cache asked for zero or negative capacity should still keep one line, and each slot should have room for an ordinary line before first use. A reused slot should list only the new text's ink. A font that keeps nothing should still render and measure every time. Ink runs should never carry over from one row to the next. These cases need to work and to stay working.

The cache is a fixed set of entries with a used flag and a least-recently-used order. `find`, `insert` and `drop` take a pointer and a length, and `drop` already refuses a null pointer or a negative length before `lookup`. Fonts reach the cache through a protected `lines()` hook and use it in `renderKept` and `measureKept`. `GfxTextMask::findRuns` turns the ink bytes into runs of row, left and length. The current tests touch each piece, but only along the ordinary path. The existing runs test even keeps the first byte of row one clear, so it never shows whether a run stops at the end of a row or runs on into the next.

The rule I want to hold is that a null pointer is no text and an empty string is text. So `insert("", 0)` has to give a slot that `find("", 0)` returns. `drop(nullptr, 0)` must leave that slot alone, and `drop("", 0)` must free it. On the font side, `renderKept("", 0)` should return a mask of width 0, not null. `renderKept(nullptr, 0)` keeps returning null, as it does today.

For capacity, the cache should hold at least one slot. I will check 0, -3 and 1, and each should report a capacity of 1. Inserting a second line should push out the first, leaving size 1. I also want each slot to reserve room for its ink and its runs when the cache is built, so the first render of an ordinary line does not allocate. The test can only check that `ink.capacity()` and `runs.capacity()` are at least `kReservedInk` and `kReservedRuns` on a fresh slot. That is a lower bound, which is all I mean to promise.

Slot reuse is where stale data would most likely hide. A one-slot font renders a line with three ink columns, then a line with one. The mask it returns must have exactly one run, not the earlier runs left in the reused vector. A font that keeps nothing is the other path. Having the test font's `lines()` return nullptr when it is built with capacity 0 is the cheapest way to drive it, and far simpler than a second test class. Such a font must still return a mask with its runs listed. It must render again on each call, so two calls give two renders. `measureKept` must still measure, giving width 4 for two characters, and refuse a null pointer.

For `findRuns`, I will change the fixture so that row zero ends in ink and row one starts with ink. The expected runs become five, with a separate run of length 1 at row one, column zero. That makes it plain that runs are cut at each row's end.

Alongside this, `drop` and `clear` no longer need to zero `lastUse`. Clearing `used` already frees the slot, and `insert` probably looks for an unused entry before it looks at age. I still need to check that. The tile-map code now compares store serials, not store pointers, because a store freed and made again can come back at the same address. That is probably why the display-mode test now changes mode twice between draws. It is not part of this test file.